Versioned pools need to write their own state into a new pool's header before the pool becomes visible to attachers. Today, pool creation offers no way to do that. Other kinds of pools need a way to add their header state during creation, while plain creation keeps behaving as it does now.

Today zim_shm_pool_create validates the name and size, maps the segment, writes the configuration record with write_config, and then stores kPoolMagic with release ordering, which is the moment attachers may trust the header. A versioned pool must put its VersionState at kVersionStateOffset, inside the header's reserved space, before that magic. Writing the state after creation would leave a window in which a pool that looks finished lacks its state. Duplicating the whole creation path for versioned pools would copy the validation, the failure cleanup and the kill point. So I am moving the body into an internal zim_sim::create_pool that takes an optional callback. The callback gets the fresh header and is called just before write_config. The C entry point becomes a thin wrapper that passes nullptr.

The callback has to be allowed to be empty. It runs only after the earlier steps succeed, and it writes with plain stores, because nothing reads the header until the magic's release store publishes it. Tests should check that plain creation behaves as before, including its failures, and that a pool created with a callback already shows the callback's bytes to an attacher once the magic is visible.